Array.prototype.unshift does not behave like the Flash Player when an array element is protected with ASSetPropFlags. With x = [1, 2, 3], element 0 made undeletable and read-only, and x.unshift(7, 8), the result should be 5 and x should read "1,8,1,2,3". A for..in over x should list the new elements first and the protected element last, because scripts rely on that order.

I need to check how unshift moves elements today. I suspect it writes the shifted values into the existing slots, or rebuilds the array, without looking at property flags. Neither gives the player's result. The player seems to delete every element and create it again at its new index. An element that cannot be deleted or written stays where it is with its old value and its old place in the enumeration order. Here slot 0 keeps 1, so the 7 is lost. Slots 1 to 4 are new and get 8, 1, 2, 3. for..in lists the newest properties first, so the expected order is "1,2,3,4,0,". That order means the slots are probably recreated from the top index down.

So I'll make unshift delete and re-set each element through the normal property path. That path already honours the read-only and undeletable flags, so I don't have to special-case them inside unshift. The return value stays the new length, 5, even though one write fails. The test should pin down three things: the return value, the joined contents, and the exact for..in order.